A reply from the instrument is accepted as soon as its expected byte count arrives, even when stray bytes came first and pushed the real reply's end out. Such a setup can pass the range check with nonsense values, and a result can read as N.G when the instrument said O.K. Replies to the setup, wave and result requests should be used only when nothing but the reply came, and the cycle should stop with the serial warning otherwise.

Today `Fetch_wave` and `Main_start` call `Exchange` and treat a reply as good when the returned count equals the requested length (WAVE_LENGTH, SETUP_REPLY_LENGTH, RESULT_REPLY_LENGTH). Exchange flushes the input queue, writes, and reads exactly that many bytes, so leading garbage is read as the start of the reply and the true tail stays on the line. The count still matches. Checking contents is no help: for the setup, `Check_range` alone lets the garbage-shifted fields through. The only sign the station has is a byte still arriving after the expected length. It cannot tell garbage before from extra bytes after, so both must be refused.

I'll use `Exchange_whole`, which reads the full length and then requires the line to stay quiet for REPLY_END_QUIET. The three call sites become a plain boolean test, and the error paths stay as they are: Serial_warning and return 0, and `Fetch_wave` still leaves `samples` untouched. Tests should pin down garbage and extra bytes on ME, WT, WS and RE stopping the cycle with the warning and the N.G lamp. Bytes after ST should change nothing, since that command is not read through one of these three checks. Whatever is left on the line must not spoil the next exchange, which the flush probably handles.